The reader code refers to the shared result and helper types by their bare names: `Sonuc`, `Basarisiz`, `Dosya` and `ileti`. That only compiles while something pulls those names into the enclosing namespace. The shared utilities are meant to live in their own `common` namespace. The reader needs to name them through that namespace explicitly. This applies to the object-stream source file and to its companions: the internal `Kaynak::Ic` declarations, the public `Kaynak` header and the `Kaynak` implementation. The point is that no file depends on leaked names, and behaviour does not change.

In this file, `Kaynak::Ic::akis_verisi`, `nesne_akisi` and `akistaki_nesne` all return `Sonuc<..., Hata>`. Each reports failure by returning `Basarisiz{...}`. Two messages are built with `ileti(...)`, for example "nesne {} akışta yok" and "nesne {} (akışta)". The lambda passed to `akis_coz` also spells out its return type as `Sonuc<Devam, Hata>`. None of these names is qualified. They resolve only because the common utilities are currently reachable unqualified from wherever this code sits.

The need is to stop relying on that. The shared types are to be reached as `common::Sonuc`, `common::Basarisiz`, `common::ileti` and `common::Dosya`. So every spelling has to carry the prefix. That covers return types on the out-of-class definitions, the trailing return type of the lambda, and each `Basarisiz` construction, including the ones that wrap an `ileti` call. `Hata`, `Devam`, `Nesne`, `NesneAkisi` and the `sinir::` constants belong to the reader itself, so they stay as they are.

I could add `using namespace common;` or a few `using` declarations at the top of each file. That would be a smaller edit, but it brings back the exact leakage this work is meant to remove, especially in headers. In a header like the one declaring `Kaynak` or `Alici`, a using-directive would spread to every includer. Writing out the qualification is noisier but keeps each dependency visible. It is also consistent across the header that declares `Kaynak::Ic`, where the member declarations must match these definitions. If the declaration says `common::Sonuc` and the definition somehow resolved a different `Sonuc`, the out-of-class definition would fail to match. Qualifying both sides removes any doubt.

The companion files need the same treatment. The `Kaynak::Ic` struct holds `std::optional<Dosya>` and declares `pencere`, `ham_oku`, `ac`, `nesne`, the xref and repair entry points, and `akis_coz`. The template `buyuyerek_ayristir` has a trailing return type built on `Sonuc`. The public header's `Alici` alias and many of the `Kaynak` methods return `Sonuc`. The `Kaynak` implementation calls `Dosya::ac(yol, Dosya::Kip::Oku)`, which needs qualifying on both the type and the nested enum. Other source files, such as the ones with `okuma`, `xref`, `onarim` and `cozucu` in their names, probably define the remaining members. They still need a look so their definitions match the updated declarations.

There are a couple of edge cases. `common::Basarisiz{c.hata()}` has to keep deducing its template argument through class template argument deduction exactly as before. Qualification does not change that, but it is worth confirming that the deduction guide lives in `common` alongside the type. The `Hata::bozuk` overloads taking a `std::string` plus offset are untouched. The cache lookup in `akislar` and the size accounting after building a `NesneAkisi` do not involve these names.

Since nothing in behaviour changes, the real test is that the project builds with no unqualified access to `common` available. Ideally that means removing whatever currently exports those names and rebuilding. Beyond that, the existing tests for object streams should keep passing unchanged. That includes a missing N/First, a corrupt header, an object number absent from the stream and an offset past the data. Those runs would confirm that the error paths still produce the same messages and offsets.